Every time I open an access point, the password prompt asks me to type the password again. Nothing can remember it, even though the desktop keyring could hold it. I want the prompt to offer a "Remember in the keyring" choice for access points whose password may be kept. When the keyring can't be used (no session bus, no keyring service, it isn't answering, or it failed), the choice should be greyed out, with a short reason next to it. Only a password the user explicitly agreed to remember should ever be stored.

The password prompt dialog today has only a prompt label, a password field and OK/Cancel. On accept it copies the device text of the field into m_strPassword. CPromptPasswordSource::Password runs the dialog through the host and returns that string, or nullopt on cancel. The rest of the feature is landing around it: a password store with an EStoreState, a StoreStateText function that gives an empty string when the store is Available and a loaded reason string for the other states, and a view that can look up and forget remembered passwords. The prompt is the one place where the user decides whether a password gets kept. So it needs a way to show that choice and report it back.

I will add a checkbox and a plain-text, word-wrapped label below the form, both hidden by default. Most prompts don't involve remembering, so a hidden-by-default layout keeps the existing dialog looking the same. SetRememberOffer takes an offer holding a shown flag and a store state. It shows the checkbox only when the offer says so and always resets it to unchecked. It enables the checkbox only when the state is Available, and uses StoreStateText both as the tooltip and as the visible reason. The reason label appears only when the checkbox is shown and not available. I keep the label text PlainText because the reason strings come from the string table, not from markup.

In accept, the remember answer must come out false unless the checkbox was offered, enabled and checked. I record m_bRememberShown separately rather than relying on isVisible(). Visibility depends on whether the dialog was actually shown on screen, so it is unreliable when a test drives accept without showing the dialog. The enabled check guards against a checked state surviving on a disabled box.

I won't overload the existing CPromptPasswordSource::Password. Instead I add a separate CRememberingPrompt::Ask that builds the dialog, applies the offer, runs it through the host, and returns a CPromptAnswer with the password and the remember choice. Cancel still gives nullopt. This leaves the plain password source untouched for callers that never remember anything. The header needs the new members, the method, the answer and offer types, and the class declaration. The open path and the main frame wiring of the store also still need a look to make sure they call Ask and honour the answer.

Tests should pin down the following. With no offer, the checkbox and reason stay hidden and the remember answer is false even if someone checks the box. With a shown, Available offer, the box is enabled, the reason is hidden, and checking it yields true. With each unavailable state, the box is disabled, the reason label shows the matching text, and the answer is false. Cancel returns nullopt. The object names "remember" and "rememberWhy" make these widgets easy to find from tests.